When polint gets coincident abscissae, or another numerical routine hits a data-caused failure such as a singular matrix, a bad betai argument or jacobi not converging, the whole program ends today. The failure should show its error box and end only the current command, and the program should keep running.

Today a data-driven failure in a numerical routine shows its error box (for polint, "Error in routine polint"), throws platform::FatalError and latches a quit request, so the program closes. The linear-solver test pins that outcome too: it expects QuitRequested() to be true. That is too harsh for things user data can cause, such as two equal x values in polint. I want a separate exception type for "this command cannot go on". RunGuarded should catch it just as it catches FatalError, returning false without requesting quit. FatalError stays only for allocation failures.

I'm keeping a new type rather than reusing FatalError minus the quit, so callers can still tell the two apart. The error routine these failures go through, probably nrerror, still needs a look to check that it throws the new type and no longer requests quit. In the polint test I'll reset the quit latch first, expect CommandFailure, expect QuitRequested() false, and still expect the same error box.